The death test GrowthThatCannotBeAllocatedIsErrorTwenty breaks in AddressSanitizer builds. The sanitizer needs its own memory, and the memory limit the test imposes leaves it too little address space. That makes the result meaningless. The test should be skipped under ASan, keep running in ordinary builds, and give a clear reason for the skip.

Right now the test sets the death_test_style flag to "threadsafe". It then expects appendBeyondTheMemoryLimit() to exit with code 0 and print "Error: Process terminated ! Out of memory". The helper presumably caps the process's memory and then grows a graph past that cap. Under AddressSanitizer the shadow memory and allocator reservations need far more address space than the cap leaves. The child then probably fails inside the sanitizer before our own out-of-memory path ever runs, so the test fails for reasons unrelated to the code.

I'll check a compile-time constant, test::addressSanitizer, from support/sanitizers.h at the top of the test. When it's set, I'll call GTEST_SKIP with a message that explains why. Skipping is better than raising the limit, because any limit loose enough for ASan would stop the allocation from failing at all. It is also better than an #if around the whole test, because the skip stays visible in the report. The check has to come before the death-test flag is set and before anything forks. The header needs to detect ASan for each compiler, and that detection still needs a look.